The offline capture of the console demo starts and joins fresh render threads on every frame it draws. For a long capture that is a lot of repeated thread start-up, and it can fail partway through. The capture should keep its render threads alive for the whole run, as the live show now does. It should still produce the same frames for any worker count.

Today CondemoShow keeps a plain int workerCount_ and passes it to condemo::RenderFrame for every frame that has an output. The int overload of RenderFrame now starts a pool of that many workers for the one call and is meant for tools and tests. Under that overload, each captured frame pays for spawning and joining threads, and a thread that cannot start throws std::system_error mid-capture. PlayShow already makes one kalt::WorkerPool up front and renders on it. The offline show should follow the same pattern rather than keep going through the per-call convenience overload.

So I replace the int member with a kalt::WorkerPool, built from workerCount in the constructor's initializer list, and pass it to the pool overload of RenderFrame. Member order matters: workers_ is declared after fps_ and before song_, so the initializer list stays in declaration order. The pool exists before the constructor body runs its catch-up Step calls. Those calls pass nullptr, so they don't render anyway. If the pool can't start its threads, construction now fails instead of failing on a later frame, which is the better place for it. A test should check that a capture gives the same grids with one worker and with several, since render.h promises identical output whatever the worker count.